Worker threads that hand work to the main thread are blocked until the main thread has run it. If the main thread is busy or shutting a document down, the worker can wait forever. If that work throws, the exception escapes the main thread's pending-work loop and the waiting poster is never released. Handing work over should never block the poster. A failure in posted work should be reported, not crash the loop or strand a thread.

Right now RunOnMainThread runs the work inline when called on the main thread. Otherwise it pushes a pointer to a stack-held Item holding a pointer to the caller's function. It then waits on finished_ until RunPending sets item->done. Two problems follow from that. The poster is tied to the main thread's schedule, so teardown can deadlock. And if (*item->work)() throws inside RunPending, the exception leaves the loop before done is set, so the poster hangs. The queue also stores pointers into another thread's stack.

I am making posting fire-and-forget. The queue takes ownership of the std::function by value, so nothing points at a caller's stack and finished_ is no longer used. Every run, inline or from RunPending, goes through one guarded call. It catches std::exception, and anything else, and passes a message to a failure callback given at construction; the callback may be empty. Callers that relied on the wait now need another way to learn that the main thread refused or finished. The run and script threads probably do this through the document's CallOnMainThread, which returns whether the call was accepted. The hosts have to be switched to the new posting entry point too.

Tests should pin down several things. A post from a worker thread returns without waiting. RunPending runs items in order and returns the count. A throwing item reports its message and the next item still runs. A non-standard exception reports "unknown failure".